A member under axial force and bending is checked differently depending on which of its two end moments is entered as the moment. This happens when the other end moment is given as M2 in qvsys.int, or as the other end moment in the lateral-torsional buckling record. With end moments 100 and 200 kNm, giving 100 as the moment understates the section checks (52) and (54), and it can also understate the β·M of (58). Every ratio should use the member's largest end moment, and β should come from the ordered end moments, so that both ways of entering the same member give the same result.

Today interaction() takes Mx and My as the absolute value of the moment given. Those values feed (54) and the other ratios directly. equivalent_moment() then works on that same value. For case 1 it returns M + 0.15·M2 capped at M. For case 2 it calls exchange::end_moment_equivalent_kNm(M, M2). For cases 4 and 6 it returns M. So if the larger end moment sits in M2, the section ratios never see it. Case 1 is worse: it caps at the smaller moment and adds 0.15 times the larger one, which is the wrong way round. Case 2 probably orders the moments already, since the old test expected 15.5 for M2 = 20. A cantilever or μ = 0 member whose larger moment is only in the LTB record's M2 still gets M.

My fix is to define the member's moment as the largest magnitude among M, the M2 of cases 1 and 2, and the optional record M2 on EndMoments. I then write β·M as β times that member moment. β comes from exchange::ordered_end_moments(M, M2).ratio. Case 1 becomes min(1 + 0.15 r, 1). Case 2 becomes end_moment_factor(r). Cases 4 and 6 return the member moment, and other codes keep end.M_kNm. I could patch case 1 alone, but splitting "which moment" from "which β" lets the ratio functions serve both this file and critical_moment.cpp. critical_moment.cpp's equivalent_moment_factor then becomes one call to the shared functions.

Some edge cases need care. I still decide whether a moment acts about an axis from the moment given: a zero Mx_kNm keeps Mx at 0 even if M2 or the record M2 is nonzero. That is why Mx and My are only computed through member_moment when the given moment is nonzero. equivalent_moment must receive fabs(Mx_kNm), not the already-enlarged Mx, because it picks the larger moment itself. The sign of M2 carries the curvature and must survive into r. The record's M2 only counts where the LTB record gives a linear moment diagram. critical_moment.cpp decides that in record_end_moment_kNm, and whoever builds InteractionInput has to fill the new optional from it. I still need to check that caller.

For tests, every EndMoments initialiser gains std::nullopt. The old case-1 expectations change. M2 = -20 now gives 18.5 (20 + 0.15·(-10)). M2 = 20 gives 20, capped at M1. I add -5 and 5 cases that stay within M. A new test feeds the same member both ways round, in single and double curvature, and expects equal (52), (54), (58) values and Mbx of 155 and 80. It also gives the record M2 alone with case 4, where (58) takes 200.